Formatting across the sources is inconsistent: some short `switch` cases sprawl over several lines while others do not, some long lines run past the project's width, and one-line `if`/`else` pairs differ in layout. I want the code brought to one consistent style, so reviews show real changes rather than layout noise.

In `RunDriver::Run`, the `MODE_DEPENDENCIES`, `MODE_SILENT` and `MODE_UPGRADE_SETUP` cases each spread a single statement plus `break` over three lines. The elsewhere code has the opposite problems: long signatures and loops overflow the width, and `if … else` pairs are squeezed onto single lines. I am applying the project's formatter rules everywhere rather than hand-tuning each file. Under those rules a case with one statement and a `break` fits on its label's line. `MODE_UPGRADE_CONSOLE`, which runs `RunUpgrades` and then pushes `WizardPage::kCompletion`, keeps its multi-line form.

Nothing about behaviour changes. The same cases call the same functions and push the same pages, so no logic or other files need touching beyond what the formatter rewrites. The existing driver tests, such as the page-plan rows, should pass unchanged. The useful check afterwards is that running the formatter again reports nothing to change.